When one marker pair in the LD computation fails or is stopped, the pair model leaves state behind in the kernel. That state can be nuclear families, saved first-marker lists, error lists, or marker tables it published for the document. Later pairs then start from a dirty kernel. Whatever path it exits by, each pair should leave the kernel as it found it.

RunPairModel prepares the marker pair through engine.PrepareMarkerPair and then runs the model. It has several early returns. One is the code 2 return when preparation fails or there is no panel, and a stop-word exit probably reaches the caller the same way. So cleanup that sits only on the normal path gets skipped. The nuclear families, the first marker's saved lists, the builds' error lists, and any marker tables published for m_doc can outlive the call. The tests want a pair whose families cannot be built to return 2 with all three cells kLdUnknown. They also want the stop word to give code 1. In both cases the kernel should be empty.

I prefer a scope guard to adding release calls before every return, because each new exit would be one more place to forget. The destructor calls FreeNuclearFamilies, FreeSavedFirstMarkerLists and ReleaseErrorLists. It must not drop marker tables the document had already published before the pair ran. So at construction the guard records whether PublishedStructureOwner() is &doc, and it releases only if it was not. I still need to check that these free functions are harmless when there is nothing to free. The tests should check KernelIsEmpty on both the failure path and the stop path, and that no message box appears.